The comments above the test functions in the launcher's test files have grown into long multi-line prose, and they are slow to scan. Each should become a single terse line that still states what the test checks, so readers can move through the suites quickly. Test behaviour must not change.

In this test file two comments run over several lines. The one above readsEveryFieldOfBothDocuments lists the inputs that the publisher's own documents never hold: upper-case hash digits with separators, absolute addresses, sizes beyond 32 bits, a chunk used twice, and a chunk list that is not a list. The one above hostileDocuments_data says an unreadable document gives an invalid, empty reader. It then explains a chunk index that falls outside the combined table of three package chunks followed by two asset chunks. I'll fold each into one line that keeps the checked cases: upper-case separated hashes, absolute addresses, 64-bit sizes, reused chunks, a non-list, and an unreadable document or an out-of-range chunk index giving an empty invalid reader.

The "3 package chunks, then 2 asset chunks" detail is one thing I can drop. It probably belongs in the data rows anyway. The sibling configuration test gets the same trimming on its file header, TTestBed, configurationDocument and the slot comments, so the style stays consistent. Only comments change, so the tests should still pass exactly as before, and nothing new needs pinning down.